The sources have drifted from one consistent layout. Some lines run past the column limit, one-line accessors are spread over four lines, trailing comments sit at uneven distances from the code, and long calls and conditions break differently from file to file. This shows up in the format-diffing code, the Font accessors, the RTF reader and the round-trip tests. I want every file to match the project's formatter output, with no change in behaviour. That keeps reviews focused on real edits and lets a formatting check pass cleanly.

This file holds the helpers that diff a character or block format against a base. The helpers are Changes, IsBold, ColorOf, TakeSwitch and the Take template, and DiffChars and DiffBlocks use them. The logic is fine. Only the layout is off. IsBold spends four lines on a one-expression body. The Take template's signature runs too long on one line. Several statements in DiffBlocks run past the width the rest of the code keeps to, which is probably a 120-column limit, since lines that already sit just under it are left alone. These are the Take call for alignment with its horizontal-mask expression, the condition that guards the right-margin Take, and the if-with-initializer that computes rtl. The DoubleStrike comparison in DiffChars has three spaces before its trailing comment, where the formatter wants two.

The same drift runs through the other files that change with this one. Font's bold, italic, underline, smallCaps, allCaps and strikeThrough getters are each written over four lines. Font::switchFormat's signature, its from/to declaration and Font::size's return are over-long. The RTF reader's Dest enum is packed several values to a line, and its trailing comments use three spaces. The test table of kept cases puts lambdas and their expected strings on one line. So the job is to run the formatter over the tree, not to hand-edit one file.

I let the formatter decide rather than picking breaks by hand. Hand-chosen breaks drift again the next time someone edits. Matching the tool's output means a check can enforce it afterwards. The tool collapses short bodies like IsBold onto one line. It breaks signatures after a parameter and aligns the continuation under the opening parenthesis, as with Take's baseValue. It breaks long boolean conditions after the operator. It breaks an if-with-initializer after the semicolon, with the condition indented four spaces under the if.

The results need checking by eye in a few places, because nothing here may change meaning. In DiffBlocks the right-margin guard is an or of three terms. Splitting it after the second || must keep the whole condition inside the parentheses, so the Take that follows stays governed by all three terms. The rtl initializer still has to scope rtl to the if and its body. In the Take template, moving baseValue to a new line does not touch template argument deduction. The DoubleStrike comment keeps its wording and only loses one space.

Nothing beyond whitespace and line breaks should move. No identifiers, no expression order, no comment text, no includes. If the formatter proposes anything more, for example re-sorting includes in another file, that needs a look before I accept it. Reordering could matter there.

For tests, the behaviour should be the same, so the existing suite should pass untouched. That includes the round-trip cases that compare runs, headers, fields and paragraph direction. The thing to pin down is the formatting itself. Running the formatter in check mode over the changed files should report no differences, and a second pass should be a no-op. That shows the layout is stable and not dependent on the order files were processed in.